The host interface header defines the type of the host's line-display callback, and one source file declares the callback variable itself with its own extern line. Logging concerns are therefore spread across the host slot table header and ad hoc declarations elsewhere. I want the display callback's type and its declarations to live in one logging header. Files that include the host header should still see that type, and nothing about how host slots are read should change. While in the file, the one-line slot accessors should be written in the project's usual multi-line body style.

Right now the host header declares the HostText reply object, the typedefs for each host slot function, and ShowLineFunc, the signature of the host's "show a line with a flag" callback. A separate source file writes `extern ShowLineFunc ShowLineCallback;` by hand next to its other externs for the interface, handle and module. The logging callback is not a host table slot. It sits here in the host header anyway, and a user of it repeats the extern.

I plan to move the typedef out of the host header into the logging header and have the host header include that header near the top, before the `extern "C"` block. Anything that reaches ShowLineFunc through the host header still compiles, because the type arrives through the include. The source file with the hand-written extern can then include the logging header and drop its own declaration. The logging header probably needs to declare ShowLineCallback itself, and I still need to check that it does so with matching linkage. I could instead keep the typedef in the host header and have the logging header include the host header. That would tie logging to the whole slot table, though, which is the wrong direction.

One edge case is that the typedef currently sits inside `extern "C"`. A function pointer typedef carries language linkage, so the moved version should keep C linkage as well. If it does not, a callback stored from the host might not match. I also need to confirm that nothing declares ShowLineFunc twice once both headers are included together.

The accessor reshaping has no effect on behaviour. SlotAs still reinterpret_casts HostFunctions[slot], and each wrapper still returns the same slot constant cast to the same type. A test only needs to pin down that the build still links: the callback symbol should resolve from the logging header, and calls to ShowLine still reach the host's display function.